A row in the folder list and the rename list costs 96 bytes besides its name. Both lists can hold a row for each of up to some 100,000 files, so every wasted byte is multiplied many times. The row should be smaller, and growing it again by accident should fail the build.

Today FileRow stores EntryMark, a lone bool, after Date and ahead of Taken, a CaptureTime. That bool gets its own aligned slot, and CaptureTime probably has padding at its tail, so the row wastes space twice. If I move Taken up before EntryMark and mark it [[no_unique_address]], the compiler may put the mark into Taken's tail padding. The header comment then drops from 96 to 88 bytes. Simply reordering the fields without the attribute probably would not reclaim the tail padding, because CaptureTime keeps its full size as a member. The attribute may also be honoured differently from one compiler to another, so that still needs a look on each platform we build for.

The copy constructor's initializer list has to follow the new declaration order, so Taken now comes before EntryMark. Otherwise the compiler warns about reordering. Nothing changes in what gets copied. To make any regrowth visible, I add a static_assert in the source file that sizeof(FileRow) is at most 88, with a note saying why size matters. That assert is effectively the test. A runtime check could also confirm that setting EntryMark leaves Taken intact and that both survive a copy.